The report command warns inline when the picture has dots that are not colours of the colour table. The chart command, and probably others, read the same converted pictures and need the same warning. Give every command one shared warning so the wording stays consistent.

Right now runReport computes countNonTableDots on the picture against options->colourTable. When that count is above zero, it writes a warning to err. The warning is prefixed "kirimo-cli report:", gives the count out of width times height, asks whether the picture was converted with the same --user-colour, and says each such dot "is counted" as the nearest table colour. Only this command has the warning. The chart command probably renders the same foreign dots through nearest-colour mapping as well, so it should carry an equivalent warning. Copying the text there would let the two versions drift apart.

I'll move it into a shared helper in a foreign_dots header, warnAboutForeignDots. It takes the stream, the command name for the prefix, and a verb such as "counted" or "drawn", plus the picture and table. The report's message has to stay the same as today. Tests should check that no warning appears when every dot is a table colour, and that the exact text is right, including the int64 total, when some dots are foreign.